The "Udskriv som html" output file "htmlUdskrift.html" is written into the shared program folder, so users of one installation overwrite each other's output. Each user should get his own file in his user folder. The saved file should also keep the document's real lines, not the lines as the field wraps them on screen.

Today filePath() joins fileName() onto m_host->programFolder(), which is the shared programdir. saveFile() builds its output from m_text->Lines() joined with CRLF. Lines() probably returns the visual lines of the field, so a wrapped paragraph gets broken line ends in the HTML. I rename the host hook to userFolder(), backed by paths().brugerdir, rather than keep programFolder() and pick a folder inside the form. That way the host decides where per-user files live. The base class, TMainKommandoer and the test host all need the new name. The error text changes to "Brugermappen er ikke kendt." For the content I use m_text->Text() plus one trailing CRLF, which keeps the document's own line breaks.

A test should pin down that a long line wider than the field comes out as one line in the file. It should also check that an empty userFolder() makes saveFile() return false with the new message.